On a computer with no printer installed, users cannot get an invoice or any other document out of the program. The print dialog has nothing to print to, and the preview window cannot print either. What we want is a PDF file printer: the print dialog should offer it, pick it by default when no real printer exists, and ask where to save. The preview window should be able to save the same document as a PDF file. If the user cancels the file name, nothing should be printed and no error should appear. This matters for machines that only email or archive documents.

The print dialog today lists only the printers the system or the test fakes report. When that list is empty, there is nothing to select under the printer option. The preview shows the pages but has no way to turn them into a file. I want a printer entry that writes a PDF. It should sit in the same printer list, so the dialog's flow stays as it is: choose a type and a document, keep the printer option checked, press OK. The other way would be a separate "save as PDF" choice beside printer and preview. That would need new radio buttons and a new branch in the print path. A pseudo-printer fits the existing combo and the current-printer setting with far less change.

Writing a PDF needs a file name, and asking for one needs a save dialog the tests can answer. The file dialog module already has a hook for the open dialog. I will add a matching save request and hook, and share the logic that picks the dialog's parent. In the tests, the hook records each request and returns a chosen path. That lets me check what the user would be offered. For an invoice, the suggested file name should be "Invoice.pdf". I expect that name to come from the document type, though the naming rule in the print code still needs a look.

The first test removes every printer, the fakes and the system ones. It then checks that the printer combo's first entry is the PDF printer and that the printer option is checked. It presses OK and expects exactly one save request. The second run goes through preview. It clears the preview handler so the real window opens, finds the visible top-level window named frmPreview, and checks that its printer combo also shows the PDF printer. It then presses the save-as-PDF button. The preview's answer is a path without an extension, so the test expects ".pdf" to be added. Users type bare names, and a file saved without the extension is a poor result.

To prove the files hold the right document, I extract their text rather than comparing bytes. PDF output carries timestamps and depends on the font setup. I look for the invoice number read back from the Events row, the event name, a dish, and the formatted balance due. The run also has to assign an invoice number, so I assert that the number is not empty. Nothing should reach the fake printers' job list, because the PDF path must not pretend to be a real print job.

The edge case is cancelling. When the current printer is the PDF printer and the save hook returns no name, ExecutePrint should return false and ask exactly once, with no retry. No jobs should be written. It also should not show an error box: a cancel is the user's choice, not a failure. I call ExecutePrint directly with the printer destination. That keeps the test independent of the dialog, since the same code path serves callers that print without showing it.

Beyond the tests, the report layer needs the PDF printer constant, a way to hide system printers for tests, and the save button in the preview window. The preview-window tests elsewhere cover paging, zoom and saving on their own. This file only checks the path from the print dialog through to the saved files.